Network interface rates can come out as small wrong numbers when the byte deltas over a sampling window are huge. The long-double rate is cast straight to 64 bits, and received plus sent bytes are simply summed. When a value does not fit, the rates should clamp to their maximum instead of wrapping or hitting undefined conversion.

In the network code today, `PerSec` computes `n * 1e9 / elapsed_ns` in long double and casts it straight to `std::uint64_t`. When the rate is 2^64 or more, that conversion is undefined. `BytesTotalPerSec` is `rx + tx`, which wraps. The per-direction fields already go through `Sat32`, but `Sat32` only helps if the 64-bit value before it is sane. The fix is to check the long-double rate against 2^64 and return `UINT64_MAX` at or above it. The total should become a saturating add. Clamping at the conversion point keeps the existing truncation for normal values.

The storage side has the same `PerSec`, plus `sectors * 512` and byte sums that can overflow. I am giving it the same treatment alongside this.

For the network test, I use 2^63 bytes each way over 250 ms. Each rate is then 4 × 2^63 = 2^65, so both fields should read 4294967295 and the total should read `UINT64_MAX`.